The prefix table's file name "DXCC22.db" and its field name "Prefix" are spelled out as string literals in the benchmark, in the fuzz fixture and in several tests. If the file or a field is ever renamed, each of these copies has to be found and fixed by hand. All of them should take these names from the program's single definition of the table, so a rename happens in one place and nothing is left behind.

In the benchmark's main, the lookup lambda calls table.locate with the literal u"Prefix"_s. The direct SQLite connection opens folder + u"/DXCC22.db"_s. Both copy names the program already defines in its shared schema header. I include Schema.h. I pass Schema::Field::Prefix to locate, and I build the path as folder + u'/' + Schema::FileName, which matches how the test fixture and the CLI tests now build it. The prepared statement's SQL still hardcodes DXCC22 and Prefix. I leave it alone here, because the comparison query is written against the table as it stands, and splicing names into SQL text makes the query harder to read. That is probably worth another look later.

The fuzz fixture, PrefixTableFixture and the CLI tests move to the same constants at the same time, and several of them write their tables through PrefixTables. The benchmark only reads an existing file, so its change is limited to these names. There is nothing new to test: the benchmark should still open the same file, and both lookup paths should find the same rows.